The shared test helper header in kit_test names its types in CamelCase (User, Command, Result, TempDir). Its functions, like bin, run and unprivileged_user, are lower case, so test code mixes two naming styles. I want the types renamed to lower-case snake_case, to match the functions and probably the rest of the code base. Every test that uses them should be updated at the same time. Test behaviour must not change, and every suite should still build and pass.

The header declares User (uid and gid), Command (program, argv, env, cwd, terminal, columns, as_user, timeout_ms), Result (out, err, status) and the non-copyable TempDir. It also declares the free functions bin, unprivileged_user and run, and TempDir::give_to. Only the spelling of the types is out of line. Their members and the functions already use lower case. I am renaming the types only, to user, command, temp_dir and run_result, and leaving every signature and default as it is.

I do not simply lower-case Result to result, because tests often name a local variable result, as in `kit_test::Result result = kit_test::run(...)`. A type and a variable with the same spelling would shadow each other, so run_result stays clear of that. Command has the same problem. The deep-chain DirChain test declares a local named command, so I rename that variable to deep_run instead of keeping a variable that shadows its own type. The user rename needs a look too. The proxyenv Case struct has a string member named user, but that file never imports kit_test::user, so the two do not clash.

Every test file needs its using-declarations and qualified names updated. That covers the install CLI tests (Options::as_user, the install and in_mount_namespace helpers, expect_run), the DirChain tests, and the proxyenv tests. Other suites may include the header too, so I will search for each old name. No behaviour changes, so I need no new test. What pins this down is that every suite builds with no old name left and the existing tests still pass.